The Sha256 wrapper stores its CNG algorithm and hash handles as untyped void pointers, and only comments record what they really are. The class declaration should name the actual handle types itself, so readers and the implementation see what is held.

Right now the private constructor takes two void pointers, and algorithm_ and hash_ are void pointers with trailing comments naming BCRYPT_ALG_HANDLE and BCRYPT_HASH_HANDLE. Of the Windows headers, the header includes only windows.h, and bcrypt.h is included in the source file. That split is probably why the header erases the types. I'd rather have the header name the handle types directly than keep the comments in step by hand. BCRYPT_ALG_HANDLE and BCRYPT_HASH_HANDLE are themselves void-pointer typedefs, so the compiler will not tell the two apart. What this gives is honest declarations, not stronger checking. I also need to look at where the factory builds the object and remove any casts it now no longer needs.

So the header includes bcrypt.h itself. That include goes in its own block after windows.h, because bcrypt.h relies on the Windows base types and include sorting must not move it ahead. Once the header pulls bcrypt.h in, the source file's own include of it is redundant and can go. Every file that includes this header now also gets bcrypt.h, which seems acceptable for a Windows-only header. Behaviour does not change, so the existing digest tests should pass unchanged. The main check is that the header still compiles when it is the first include in a file.